The HTML parser falls short of what browsers do in three places. Named references come only from the 252 of HTML 4.01, so HTML5 names such as "&parallel;" stay text. Some HTML5 names also stand for two UTF-16 units, and there is no way to report those. The content of xmp, plaintext, iframe, noembed, noframes and noscript is handled like ordinary markup, not read apart the way a browser reads it. META name and content without a model go into the text with their references unread. Indexed text should match what a reader sees in a browser.

Today `lookupName` does a binary search over rows whose name is a fixed char16_t string written as "&name;". It compares at most 15 units, padding the query with ";" and then 0. That works only while every name fits in that width. The HTML5 set has far longer names, so the comparison has to change along with the table. I plan to keep the names as bytes in one block and give each row an offset and a length. The comparison then runs over the common prefix and, on a tie, puts the shorter name first. This is correct only if the generated table is sorted in exactly that order: unsigned byte order, with a prefix before its extensions. I still need to check that in the generator. I also reject a zero length up front, which saves a search that cannot succeed.

Each reference currently passes a single unit, `row->value`, to `actionOnEntity`. An HTML5 name can expand to two code points, or to one code point that needs a surrogate pair, so a row has to carry up to two units and a count. I put that in one helper, `emitName`, and call it from both the ";" path and the bare-name path in `readReference`. The bare-name loop tries every length from the run's length, capped at the maximum name length, down to 1. With the larger table its upper bound would become the new, much larger maximum name length, even though only the short legacy names may stand without ";". I bound it by a separate maximum for those names instead. What counts as a bare name is still decided by the code after the lookup, which stays as it is.

For the extra elements, the markup module's table gains xmp and plaintext as raw text (plaintext running to the end of the document) and four elements flagged `markup`. For those four, the content up to their own end tag is read as markup of its own, the fallback a browser without frames or scripts shows. So I move the loop out of `processDocument` into `readMarkup(from, to, markup, inner)`. For a markup element, it runs again over the content with a fresh `ItlClHtmlMarkup` started on just that range, so the tag and comment scanning state of the outer text is not shared. Passing `inner` keeps the nesting to one level. Inside such content these four names are tags like any other, and the first end tag closes the outer element, as raw text would. Script, style and the rest still read raw inside, which matches a browser.

The tests also expect each of these elements to part the words at both its edges, so "a<style>s</style>" indexes "a s". Where that delimiter is added still needs a look. It may belong with the code that handles the element rather than this loop.

Without a model, `storeMetaText` copies name and content straight into the text. Both are attribute values, so I read them with `readText(..., true)`. That gives them attribute rules, where a bare name before "=" or an alphanumeric stays text. The model path needs checking too: the header says its name is looked up as written.

Tests should pin down several things. A long HTML5 name resolves. A two-unit expansion comes out whole. "&notit;" still gives the not sign followed by "it;". xmp leaves "&amp;" unread. plaintext runs to the end. In noscript the tags are dropped but the references are read. Nested noscript is closed by its first end tag. A META value without a model has its references read. The whole table should also be checked against Python's html.entities.html5 and html.unescape.